The template-built dialog tests currently treat Dialog itself as a Qt widget: they read its font, size and focus, show and activate it, and look up controls through GetDlgItem and GetDlgCtrlID on QWidget pointers. Dialog is being separated from its Qt window, so Dialog will no longer be a QWidget, and these tests will stop compiling. The tests should keep checking the same behaviour, with font, size, control placement and tab order in template order. They should reach the Qt window and its controls through the Qt layer, and ask the dialog which control has focus.

Today the parameterised BuiltTemplateTest cases build a Dialog from a template and then use it as a widget. They check QFontInfo(dialog.font()), dialog.size() and MeasureBaseUnits(dialog.font()), call dialog.show() and dialog.activateWindow(), compare QApplication::activeWindow() against &dialog, and map between ids and widgets with GetDlgItem and GetDlgCtrlID. This only works while Dialog inherits from a Qt dialog class. With the new QtDialogWindow, which is a QDialog created for a Dialog through CreateDialogWindow, the widget is a separate object that the Dialog owns, so every one of those calls has to go somewhere else.

The fixture helpers in the support header already show the shape to follow. WindowOf(dialog) returns the Qt window. Activation and the active-window check go through that window, and closing goes through dialog.EndDialog. In the other dialog tests, WidgetOf(dialog, id) replaces GetDlgItem and Window().ControlId replaces GetDlgCtrlID. I'll do the same here. WindowOf probably comes from the DialogWindow header and WidgetOf from the Widgets header, so I'll include both.

For the focus walk, I could get the window and call ControlId on QApplication::focusWidget(). But the point of the split is that tests should ask the dialog in its own terms where the answer belongs to the dialog, and Dialog::GetFocusId gives the id of the focused control directly. The other dialog test already uses it the same way. I'll still pass QApplication::focusWidget() to QTest::keyClick, because that is where Qt delivers the key and it concerns Qt, not the dialog.

Some details need care. The activeWindow comparison must be against the address of the window, not the dialog; the two no longer share an address, so comparing &dialog would never match and the wait would just time out. In the first test the window reference can be const, because it is only read. In the tab test it must be non-const, because it gets shown and activated. The static-item skip stays as it is. The size check still uses HorizontalUnitsToPixels and VerticalUnitsToPixels against the template's width and height. Control positions still come from MapDialogRect with the dialog's BaseUnits.

The tests should pin down the same things as before, now against the window. The font family should be DialogFontSubstitute at point size 9. BaseUnits should equal what is measured from the window's font, and the window size should be the template's size in those units. Every non-static control should sit at its mapped place. Tab should visit the enabled tab stops in template order and wrap back to the first one. Any other tests or helpers that still treat Dialog as a widget will need the same change, which I'll check with a build.